Listing every service is slow. For each service, the reader queries the service control manager for its display name and probably re-reads the system's folders to resolve the service's file. The listing should gather that shared information once, so that a full scan stays quick.

Today the listing calls ReadOne for each key under the services key. With details on, ReadOne asks GetServiceDisplayNameW for that one key name, which is a round trip to the control manager per service. I am replacing that with a single EnumServicesStatusExW pass that builds a map from upper-cased key name to display name. ReadOne then looks names up in the map. The DisplayName registry value stays as the fallback when the manager doesn't know the service or returns an empty name. The enumeration buffer has to stay aligned for the pointers in ENUM_SERVICE_STATUS_PROCESSW. It also has to retry when the call reports ERROR_MORE_DATA. If the manager can't be opened, the map is simply empty.

ServiceFile has the same per-service cost. It probably reads the system folders on every call, and it needs them to resolve a path to its file. I'm adding an overload that takes a core::SystemFolders, which is why the header now pulls in core/command_line.h. A listing can read the folders once and pass them to each call. The single-record ServiceFile keeps its old behaviour. Callers that list services still need updating to use the new overload. Tests should pin down two things: the display name matches regardless of key-name case, and both ServiceFile forms give the same result for a record.